The demo database built by `create` has no precomputed patient-list data, so the patient list in a freshly generated demo hospital comes up empty or incomplete. Demo creation should fill in patient-list rows at the same scale as the other demo data, so the demo looks realistic.

Right now `create` opens a `db::Transaction` on the connection and runs a fixed sequence of generators: `generateDemoHospital` with the plan, then `generateDemoCharts`, `generateChartMenuRows`, `generateDemoResults`, `generateResultPrintRows` and more, each with `scale`. Nothing in that sequence produces rows for the patient list. I'm adding a generator in its own header, following the pattern of the other `*Rows` generators, rather than folding the work into `generateDemoCharts`. Keeping it separate keeps each generator focused.

I call it right after `generateDemoCharts` and pass the same connection and `scale`. Patient-list rows probably derive from patients and charts, so they have to exist first. Running it inside the same transaction means a failure rolls back with everything else. The generator itself and its header still have to be written. A test should create a demo database and check that the patient list is non-empty and agrees with the generated charts at a given scale.